Several Speller tests that build a dictionary from literal text repeat the same two steps: write the text to an ORVDICT file in a temporary directory, then load it. The duplication makes each test noisier than its intent and invites drift as more such tests are added. Each test should state only the dictionary contents and what it expects, with the setup shared.

Today the tests OneLineDictionaryBracketsWordsOnBothSides and EmptyDictionaryStillHasThePersonalList each call writeFile on dir.file("ORVDICT") with a literal string, then call Speller::load on that same path and keep the resulting std::optional<Speller>. The file name is spelled twice per test, so a typo in one place would load a different file than the one written. I want a small free helper in the anonymous namespace, next to the fixture, that takes the TempDir and the dictionary text, writes it, and returns what Speller::load returns. It takes the TempDir by const reference because the tests own the directory's lifetime and only need its file() paths.

I keep it as a free function rather than adding it to the SpellerTest fixture because these are plain TEST cases with their own TempDir, not fixture tests, and the fixture already writes its own dictionary. Returning the optional unchanged keeps ASSERT_TRUE checks and later addWord calls in the tests exactly as they are. The test behaviour should not change: the CRLF line "walk/GY\r\n" and the empty string must still reach the file byte for byte.